Qt's own texts, such as the text boxes' context menu and the standard buttons, appear in the system locale's language rather than in Japanese, although the program is Japanese throughout. The single-instance lock also sits in a temp-dir file keyed on a hash of the folder path. It should belong to the notebook folder itself, so that any start on that folder meets it.

Today acquire_single_instance builds a path under QDir::tempPath() from a SHA-1 of the canonical folder path and takes a QLockFile with stale time zero. Whether a second start meets that lock depends on its environment, because the temp path comes from it. Its process-liveness check also depends on QLockFile's heuristics. I will instead open the folder itself with O_DIRECTORY and take a non-blocking exclusive flock, retrying on EINTR. EWOULDBLOCK means another process holds it, so the start is refused. Any other failure, or a folder that cannot be opened, lets the start go on, since a file system without locks must not lock the user out and the start itself reports an unusable folder. The kernel drops the lock when the process ends, and a refused start writes nothing. single_instance_lock_path goes from the header and the code.

For the texts, I add install_japanese_texts, which loads qtbase_ja from Qt's translations path once and returns false when that file is missing. main calls it after install_fonts. A test should check that a second acquire on the same folder from another process is refused and that release_single_instance frees the folder.